The test doubles for the browser, the HTML document and the class factory each repeat the same IUnknown bookkeeping, and their bodies live in separate source files. The doubles should be short header-only classes built on shared COM scaffolding, so new fakes are quick to write and hard to get wrong.

Today CBrowserClassFactory only declares its constructor, QueryInterface, AddRef, Release and LockServer. The bodies probably sit in a .cpp and probably follow the same pattern CWebBrowser has now. That pattern is a null check on ppv, a chain of riid comparisons, an AddRef on success, and InterlockedIncrement/InterlockedDecrement on m_nRefs with delete at zero. CHtmlDocument and CWebBrowser repeat it. I'm moving all three onto com_stubs.h. QueryFromTable takes an IID-to-pointer table, and QLMR_COUNTED_REFS supplies the counting, which keeps each QueryInterface to one readable table. The factory answers IUnknown and IClassFactory with this. The constructor just binds m_app, and LockServer returns S_OK. CreateInstance stays out of line because it needs the full CBrowserApp.

The per-class stubs headers give way to com_stubs.h, and CopyToBstr leaves the browser source, so it probably becomes shared there too. I still need to check that the factory's class declares m_nRefs, because the macro probably relies on it. A test should pin the existing behaviour: a null ppv returns E_POINTER, an unknown IID clears *ppv and returns E_NOINTERFACE, each successful query adds one reference, and the last Release deletes the object.